When saving, a name typed with its extension never gets the "already exists, replace it?" question from the program. It assumes the file dialog asked, but the file dialog asks nothing. So an existing file can be overwritten silently. The program should ask for every existing save target. If another file takes the name while the question is open, that file must be kept, whether or not the recycle bin is used.

In CommonDialog::show the Save loop sets replacing to IdentityOf(FileName) as soon as the dialog closes. It then breaks without any question when DefaultExt is empty or the name already has one of the dialog's own extensions. It only asks when it has just appended DefaultExt. That rests on the idea that the dialog asked about the name as typed. It does not, so names typed whole go unasked. The identity is also taken when the dialog closes, not when the user answers.

I will reset replacing at the top of each pass. I will break early only when nothing was chosen, the kind is not Save, or the name is empty. The extension is appended only when needed. In every case the code then takes IdentityOf of the final name just before the MsgBox and asks whenever OFNOverwritePrompt is set and the file exists. No still loops back to the dialog. The identity then describes the file that stands there as the question is asked.

The writing side probably needs to honour that identity the same way with the recycle bin on or off. The playlist save now leaves this to commitOver(replacing, useRecycleBin). Tests should cover a typed ".scn" or ".sim" name getting the question. They should also cover a file moved away and replaced during the question: the new file is kept, nothing goes to the trash, and the "File Already Exists" box appears.